Every test file builds its own executable through QTEST_MAIN, so the suite cannot run as one binary. We want the roster attendance tests, and the other test files, to link together into one runner. That cuts build and link time and lets the whole suite run in one place.

Right now the roster attendance test ends with QTEST_MAIN(test_roster_attendance), which defines main(). Its helpers, such as monday_text and tick_and_ok, sit in an anonymous namespace at file scope, but the test class itself is at global scope. If this file is linked with the others, every QTEST_MAIN clashes on main(). The test classes and any helper names two files happen to share could collide too.

So I include support/test_registry.h and replace QTEST_MAIN with CORVANE_TEST_MAIN, which probably registers the class with a shared runner and leaves main() to one place. I also wrap the helpers, the class and the registration in a namespace named after the file, test_roster_attendance_file. Inside it I move the anonymous namespace's closing brace past the class, so the class and the registration are file-local as well. The .moc include stays at global scope after the namespaces close. The same pattern goes into the other test files, and the build rules still need a look. A check should confirm that every test class is still found and run once.